Function definitions across the sources put the opening brace at the end of the signature line. We want it on a line of its own, the way we lay out function bodies elsewhere. Wrapped parameter lists also break earlier than they need to, so signatures that fit on one line are split anyway. This is a layout change only and must not change behaviour. The point is one consistent style, so that later edits produce small, readable reviews instead of mixed-style noise. Control statements, structs and namespaces keep their current brace placement.

At the moment every free and member function definition in this options code ends its signature with " {": the WriteValue and ReadValue overloads, TOptions::Initial, Save and Load, UnitName and CheckOptionsFile. The config-reading and text-encoding sources follow the same pattern, for example SectionOrProgram, CutUtf8, Trim, NextCodePoint and UpperCaseExtension. Some signatures are also wrapped when they would fit. The string overload of WriteValue breaks before its third parameter, and the ReadConfigBool declaration breaks after `section`.

The cause is that the style never separated function bodies from other blocks. I want one rule applied the same way everywhere: the brace after a function definition goes on its own line, and the brace after `while`, `if`, `for`, `struct` and `namespace` stays attached. TStoredValue, the loops in WriteAll and Trim, and the `namespace {` openers keep their layout. The lambda inside TOptions::Save stays on one line, because it is an expression and not a function definition. I am leaving the tooling to reproduce this rather than editing by hand, probably through the project's formatter settings. A hand edit would drift again with the next contributor.

Wrapping needs care. Signatures that now fit within the line limit are joined. That covers the string WriteValue overload, and in the header ReadConfigBool packs `key` onto its first line. Signatures that still do not fit stay wrapped with their continuation aligned under the first parameter, as the string ReadValue overload, ReadStoredValue and ReadStoredInteger do. I must not reflow comments or string literals, and the array initialisers like Windows1252High and StoredOptions have to come out unchanged.

Every source and header with function definitions has to be reformatted in the same pass, or the mix of styles simply moves. That includes the config reader, the encoding helpers and the file-name utility. Other files I have not opened in this pass probably need the same treatment, and I still need to look at them. Nothing semantic changes: no signatures, defaults or bodies differ. For example, ReadConfigBool keeps its `bool* errorFlag = nullptr` default.

For verification, the existing tests should pass untouched, since behaviour is identical. What is worth pinning down is the style itself. A formatting check in the build, run in dry-run mode, should fail if a function opening brace sits on the signature line again or if a signature is wrapped when it would fit. Comparing the object code before and after would give extra confidence that only whitespace moved.